Every page test keeps its own static copy of the docs page it reads, and each test file writes the same few lines to do it. I want one common way for a test to get a docs page by name. A page should be read once per test program, however many tests use it.

Today each page test file defines its own page() with a function-local static Page built by Page::named with its file's name, such as "grids.md", "geoid.md" or "lambert.md". The pattern is repeated a dozen times. Each copy caches only within its own translation unit, so nothing in the library lets a test in one file share a page with a test in another.

I'll add an inline accessor in the docs header, under PALVEK_DOCS_DIR like the page support, that keeps a static std::map from name to Page. It builds a page on first lookup with Page::named and returns a const reference to it. Because std::map nodes don't move, the references stay valid when later pages are added. Each file's page() then becomes a one-line forward that keeps its page name.

I'm not making this thread-safe, and if the page tests run concurrently that needs a look. The existing page tests should pass unchanged. I might add a test that asking twice for the same name yields the same object.